QML can't load cover art for the currently playing media: no image source is registered for the "kvr" scheme, so image://kvr/... URLs fail and the player and media views show no artwork. Register that source when the app starts, with the player bridge supplying the covers.

Application::start creates the QQmlApplicationEngine, runs qml::prepareEngine on it, and then sets context properties like Player, Actions and Hud on the root context. Nothing registers an image provider under "kvr", so QML Image elements pointing at image://kvr/... have nothing to resolve them. The cover data probably lives behind bridge_, so the provider needs that pointer. I'll build a ui::CoverImageProvider with bridge_ and hand it to engine_->addImageProvider under "kvr", right after the root context is fetched and before the context properties. Registering directly on the engine, not via a context property, is the usual way QML images are served, and the engine takes ownership of the provider. The provider has to exist before the main QML loads, so placing it here in start covers that. bridge_ should be built before the engine; I still need to check that in the constructor.

The application test already checks every context property. It should also check that qmlEngine()->imageProvider returns non-null for "kvr", and for "library" too, so registration can't silently drop out. I still need to confirm where the "library" provider gets registered, probably in prepareEngine or elsewhere in start.